The directory watcher loses changes on busy local drives. The system holds changes that arrive between two reads in a buffer, and ours is capped at the network-share limit even for local folders. When a busy system drive fills that buffer, the changes are dropped and the whole root is walked again. That walk takes long enough for the next batch to overflow as well, so the watcher can stay stuck rescanning. Local folders should get a much larger buffer, and folders on network shares, which refuse larger buffers, must keep working as they do today.

Today `DirectoryWatch` sizes its buffer from a single constant, `kChangeBufferBytes`, set to 64 KiB. A comment ties that figure to network shares. `Arm` passes that same constant to `ReadDirectoryChangesW` for every folder. When the buffer fills, the changes are lost and the root is walked again. On a busy system drive the walk itself takes long enough to refill a 64 KiB buffer, so the next walk loses changes too and the watcher never catches up. The cause is applying the share limit to local drives, which have no such limit.

I could try to decide up front whether a folder is on a share, for example by asking the volume type from the handle. That adds another query and more cases to get wrong. The rejection itself is the signal I need: a share refuses an oversized buffer with ERROR_INVALID_PARAMETER. So I start with a 1 MiB buffer (`kLocalChangeBufferBytes`). If the first read fails with that error while the buffer is larger than `kShareChangeBufferBytes`, I shrink the vector to 64 KiB and try once more. The shrink is remembered in `buffer_`, so later arms start at the smaller size. To make this work, the read has to take its length from `buffer_.size() * sizeof(DWORD)` rather than a constant. I also move the overlapped setup into a private `Read` helper so the retry re-initialises `overlapped_` the same way. The buffer stays a DWORD vector, so alignment is unchanged.

I check `GetLastError` only when the event is valid. Otherwise the error code would not come from the read. The size check stops a second retry once the buffer is already small. Any other error still leaves `pending_` false, as before. Whatever parses records afterwards probably relied on the old constant somewhere, such as when copying into `records_`. That code needs a look so it uses the actual buffer size.

A test should check three things. A local folder arms with the large buffer. A share that rejects it still arms with the 64 KiB size. A failure other than ERROR_INVALID_PARAMETER triggers no retry.